In the simulator window, the controllers' journals never change after startup. Once a fetch has pulled everything, asking for "only new" entries always comes back empty, so that path cannot be exercised or demonstrated by hand. The simulated controllers should behave more like working ones and keep writing new journal entries on a regular interval while the window is open. The interval should be adjustable from the command line, with a sensible default, and it should be possible to turn growth off entirely.

Right now the workstation window builds its table, wires each controller's light and transfer signals, and then leaves the fleet alone. Nothing appends to a controller's journal after setup. That is why the "only new" fetch has nothing to return after the first full pull: the data is simply static.

I'll give the window a QTimer owned by the window and expose setJournalGrowth(seconds). A positive value starts the timer at seconds × 1000 ms, and zero or a negative value stops it. On each timeout, growJournals bumps a round counter and walks the fleet. It skips a controller when (i + round) % 3 == 0, so not every controller produces output every time. The others call growJournal with 1 + (i + round) % 4 entries, so each grows by 1 to 4 per tick. This keeps the pattern deterministic but varied without involving the seed or a random generator, which makes tests repeatable. Each round logs how many controllers grew, so the activity is visible in the window. growJournal on SimulatedController needs to exist and actually append entries the module will see as new; that still needs a check on the controller side.

main gets a grow-seconds option with a default of 20, where 0 means never. It is applied after restoreLayout and before show. A non-numeric value turns into 0 through toInt, which simply disables growth, and that is acceptable. The header needs a forward declaration for QTimer, the slot, and the two members.

A test should set a short interval, let a tick fire, and check two things. First, the controllers whose index the rule skips for that round are unchanged. Second, the others have grown by the expected count.